The jitter buffer only sheds delay when more than its maximum depth is held, which happens after a network stall. If a stream settles with a few extra frames queued, it keeps that latency for the rest of the call. This can happen from a large start-up fill, or from a burst that leaves the buffer just under the limit. Every frame of standing delay is audible in a conversation. The buffer should notice a surplus that persists over a sustained stretch and work it back down gradually, while leaving the small cushion that ordinary on-time jitter needs untouched.

Today `next` drops frames from the front only while `heldFrames()` exceeds `kMaxDepthFrames`. Below that limit nothing ever shrinks the queue. If five frames are held at start and then exactly one arrives per block played, the buffer sits at that depth forever. The burst rule cannot help, because the depth never crosses eight. What I need is a rule that tells persistent surplus apart from momentary jitter. Packets that arrive on time, even in pairs every other block, leave one or at most two frames held as a block starts. So the signal I look for is that the minimum held over a window of blocks stayed above that spare allowance. A single high reading is not enough, and neither is an average.

I'll track the lowest `heldFrames()` seen across `kTrimWindow` blocks (fifty, about half a second). At the end of each window, if that minimum exceeded `kSpareFrames`, I drop one frame from the front, then reset the window. Dropping one frame per window, not the whole surplus, keeps each correction to a single small skip instead of one audible jump. The front-drop code already exists inside the burst loop. I'll pull it into a helper so both paths advance `nextSequence_` past the dropped entry and hand its slot to `release` the same way. The check runs only while `playing_`, so a stream that is filling or resting does not count toward a window. I also require `count_ > 1` so the trim never empties the queue and forces concealment. The window minimum starts at `UINT32_MAX`, which comes from `<cstdint>`.

Two tests should pin this down. In the first, five frames are preloaded and then one arrives per block over ten windows. It should shed exactly four frames and end with no more than `kSpareFrames` held. In the second, pairs arrive every other block. That pattern must never trigger a release, because it is exactly the jitter the spare frames exist to absorb.